Right now the designer's right-click menus are thin. On an object you get only properties, text edit and delete. On the empty surface you get only save, print, change sheet and the ruler toggle. Most of the main window's commands can't be reached there: undo, cut, copy, paste, data record navigation, z-order, grouping, alignment, clipboard file transfer, locking, image editing, fit and centre on label. The zoom button has no drop-down of preset percentages, and there is no options popup for tools, ruler, sheet and zoom. The menus should offer the same commands the main window does, show or hide them according to the selection and the open table, and name the selected kind accurately, including arrows and rounded rectangles.

Today InstallDesignerPopups builds two menus. PMObject gets three actions of its own: properties, text edit and delete. Properties has its own lambda that calls Edit(2) on the first expanded object and then copies its style onto the rest. Delete calls DeleteSelection unless text editing is active. PMDesigner pulls a few existing main-window actions in through AddExisting. That duplicated logic is the core problem. The popup's properties and delete can drift from EditPropertyCmd and EditDeleteCmd, and their enabled state is never synced with the main window's command rules.

So wherever a command already exists, I want the popups to reuse it. Properties stays a separate popup action, PopupPropertyCmd, only because its caption changes with the selection. It simply triggers EditPropertyCmd and copies that command's enabled state. Delete goes away in favour of EditDeleteCmd. To keep the menu lists readable I extend AddExisting so an empty name inserts a separator. The long AddExisting calls for cut, copy, paste, z-order, grouping, alignment and clip-to-file then become plain lists. The four data move commands are kept in one kDataMoves array, because both menus use them and both have to hide them the same way.

On each AboutToShowPopup I call main.UpdateCommands() first, so the shared actions' enabled states are current when the menu opens. The data moves are shown only when ActiveMemberTable() is non-null. That runs before the onObject early return so the surface menu gets it too. For an object, "single" now means one selection entry that is not a group, rather than the old ExpandSelection().size() check. The caption is refined with dynamic_cast. A TDZLine with heads reads as an arrow, and a TDZRect with round corners reads as a rounded rectangle. The image commands are visible only for a single image or clip-art object. Fit and centre on label need at least one selected object. Lock needs a first object, and its check state comes from first->Locked().

Lock is the delicate one. LockCmd is presumably a checkable main-window action. Adding it directly would make its check state follow whatever the main window last computed, not the object under the cursor. I use a separate checkable PopupLockCmd instead. When it is triggered, it sets LockCmd's check state and emits its triggered signal with the new value. Calling trigger() would toggle it a second time, which is why I emit. I need to confirm that LockCmd's handler reads the checked argument or its own state the way I expect.

New menus: PMZoom is filled from main.ZoomEntries() and attached as a MenuButtonPopup to every toolbar button showing ZoomRealCmd. PMOption holds a tools submenu built from TfmMain::ToolActionNames(), the ruler toggle, and an exclusive MM/Inch group that forwards to RulerMMCmd and RulerInchCmd. Its check marks are refreshed from d->RulerUnit() on aboutToShow, followed by change sheet and the zoom commands. Inch stays disabled because the unit is kept at millimetres here. This depends on MainWindow exposing ToolActionNames, ZoomEntries, ActiveMemberTable and UpdateCommands. It also depends on TDZLine::HasHeads and TDZRect::HasRoundCorners existing. The tool table moving into its own file is what makes ToolActionNames possible.

Tests should pin down the following. Data moves appear only with an open table. The caption for a headed line and for a rounded rectangle. Image commands appear only for images and clip art. Lock reflects and sets the object's state. Properties is disabled when EditPropertyCmd is. The zoom button carries PMZoom.